When a rebalance order cannot fill in full and is retried on the following trade dates, the retry still aims at the share count worked out on the original date. If the price climbs in the meantime, the retry buys that same number of shares at the higher price. The position then ends up worth more than the portfolio can pay for, which amounts to buying on credit. Retried orders should instead keep the portfolio weight they were meant to reach and size themselves against each retry day's equity. This applies both with and without a starting capital.

An unfilled order currently goes into `orders_` as an `Order` that carries `units` and a `by_value` flag. With a starting capital, the volume-limited path stores `q`, a fixed share target. On retry that target is used as is: `o.by_value ? target_shares(...) : o.units`. Without a capital, the order stores value per unit of price. The retry multiplies it back by today's price, so the target value moves with the price. When there was no price at all, the order falls back to storing a raw value with `by_value` set. That gives three encodings, and none of them relates the target to what the portfolio is worth on the retry day.

That is the cause. A fixed share count bought after a run-up costs more than the slice of equity it was sized from, and the engine takes the cash shortfall as leverage. The no-capital case has the same fault: a per-unit-of-price target grows with the price instead of staying a share of the book. What the order should remember is the fraction of equity it was meant to hold, target over `total` at the time it was sized.

I am replacing `units` and `by_value` with a single `weight` and dropping that parameter from `place`. Every rebalance call site passes `target / total`. That covers the locked path that used to divide by the day's price, or by `mark_price` when there was none, the never-priced path, and the partial-fill path that passed `q`. Exit orders pass 0, which already meant "go flat", so their meaning does not change. On retry, the capital branch calls `target_shares(p, o.weight * base, price, held)`, and the no-capital branch sets `target = o.weight * base`. `base` is the equity figure the retry loop already uses for trading, so the order resizes to that day's equity. I considered keeping the share count and clipping it to available cash instead. But that still chases a stale quantity, and it says nothing sensible for the no-capital case. Storing the weight handles both cases with one field.

There is a second adjustment. When a retry is priced that day, I update `ref_price_` for the column from `m_.price(d, p)`, so a position entered through a retry is marked from today's price onward and not from a reference left over from the original date. I do this before the `done` check, so it happens for any order whose column has a price that day, filled or not. I still need to confirm that this suits orders that did not fill, and that nothing else depends on `ref_price_` staying at its old value between retries.

On edge cases: `total` could in principle be zero or non-finite when an order is placed, and then the weight becomes NaN or infinite. I should check whether equity can reach zero at those points and guard if it can. A never-priced column still skips trading on retry because of the `std::isnan(price)` check, but it now keeps a weight, so its eventual size follows the equity on the day it finally gets a price. Any other code that reads `Order::units` or `by_value`, or that calls `place` with the old signature, needs a look. Beyond the calls I am touching, there may be none.

A test should give a rebalance a volume cap so it fills only partly, then raise the price sharply on the next date. It should assert that the retried position's value is close to the original weight times that day's equity, and that cash does not go negative. The same scenario without a starting capital should check that the target value follows the weight and not the price. A third case should lock a column on its due date and fill it later, and confirm the weight is kept and the marking starts from the fill day's price.